The envelope drag tests in EditSurfaceEnvelopeTest set the surface's controls for parameters 43 to 50 to 30, but leave the device's edit buffer untouched. The starting state is one a real device never has. The tests should begin with stored bytes and displayed controls in agreement, so their checks still hold when the surface reads stored values.

Both AGraphDragSendsOnlyTheStagesThatChanged and AGraphDraggedPastTheRangeShowsWhatIsStored call refreshAllControls. They then loop over parameters 43 to 50 and call only surface.updateParameterControl(p, 30). The controls show 30, but programGroup's edit buffer keeps whatever it held before. If the surface checks the stored byte to decide which stages changed, or to decide what to show after a drag past the range, it compares against a stale value. The test would then be asserting against a state no device produces. It is probably the surface's use of the edit buffer in these paths that makes this matter now.

I could seed only the edit buffer and drop the control update. But writing a byte with setEditBufferByte probably does not notify the surface, so I keep both calls in the loop, with the byte written before the control update. This mirrors how a real parameter change arrives. The tests should then pin down two things. With every stage stored at 30, moving only the decay to 90 sends only the decay stage. A drag to 127 or 125 shows the stored value.